Receipts compute their own totals again from double prices, tax rates and discount tiers. Their figures can drift from the stored sale's amounts, and they have no place for a service charge. The printed line amounts and totals should come straight from the sale's already-priced figures, in cents, so the receipt matches what was charged.

Today the header exposes discountRate, which takes the rate of the largest tier whose break is not above the quantity, and lineAmount, which gives (price + tax) × quantity plus the option products, recursively. The builders call these to work out line amounts, subtotal, tax and saving. They use floating-point arithmetic, and it is separate from whatever priced the sale. So rounding or a different tier rule can make the receipt disagree with the stored invoice, and there is no service charge at all. I could keep the helpers and round their output, but the two would still be separate computations. It is better to let the snapshot carry what the priced sale says. Each line gets an amountCents, and the data gets a totals block with totalAmount, saved, tax, serviceCharge and grandTotal. The layouts then only format those numbers.

So both declarations come out of this header. The ReceiptLine and ReceiptTotals structs change in the data header, and the builders print the cents through a small formatter. Service Charge prints only when it is non-zero. Whatever fills ReceiptData from the cart or invoice probably needs a look, because it must now fill the cents. The tests move to cents. The discountRate test goes away. A test should pin down that a refund prints the service charge the same way the sale receipt does.